The wire encoding of a game summary is spelled out twice for writing and twice for reading: once for each entry of a game list and once at the head of a game status message. Both copies are identical today, but if a field is added or a bound is changed in one place and not the other, the list and status messages will silently disagree on the format. I want a game summary to be encoded and decoded in exactly one place, with the bytes on the wire and the validation of each field unchanged.

Right now the serializer writes a GameSummary field by field inside put for GameList, looping over m.games. It writes the same eight fields again inside put for GameStatus, through a local reference to m.game. The order is gameId, mapName, round, player, turnNumber, turnSince, finished, victor. The reader mirrors this. The GameList case reads a u32 count, rejects counts above maxListedGames, and then decodes each summary inline. The GameStatus case decodes one summary inline into m.game before reading the army count. The two decoding copies also agree on their limits: mapName is capped at maxMapNameBytes, round runs from 0 to INT32_MAX, turnNumber from 0 to mostTurns, turnSince from 0 to INT64_MAX, and player and victor use the seat and victor readers.

The issue is duplication, not a bug. The copies match today, but nothing keeps them matching. The risky part is the reader, because a changed bound or label in one copy would make the two message types validate differently with no sign of it.

I'll add a put overload that takes a const GameSummary&, and have both message writers call it. Overloading put fits the existing style, since every message already has its own put and the writer side dispatches on type. For reading, the existing get takes a MessageType and returns a Message, so a summary decoder could only be an overload of it with different parameters. I'll write a separate free function that takes a Reader& and returns a GameSummary by value. I'll place it next to inflated, before get, so it is declared before use. The GameList loop then becomes a push_back of that function's result, and the GameStatus case assigns its result to m.game.

In GameStatus, later code still reads fields from the summary through the name g, so I keep a const reference g to m.game after the assignment. It can be const now that nothing writes through it. Returning by value does not change behaviour when the reader fails partway. Each sub-read still runs, which is how the inline code behaved, and the caller decides what to do based on r.ok(). The GameList loop still checks r.ok() before each entry, so a failure stops further decoding just as it does today.

Nothing else should need to change, provided the new put overload does not clash with an existing put for GameSummary. I should check that, and also check whether anything else encodes a summary by hand and could use these helpers too.

For tests, round-trip a GameList with zero, one and several summaries, and a GameStatus. Compare the encoded bytes against fixed expected bytes so that any change in field order shows up. Add decode cases that confirm the bounds still hold in both message types: an out-of-range turn number, an over-long map name, and a bad victor should each fail with the same field label whether they sit inside a list or a status message.